When verbose mode is on, the launcher writes its start-up trace (status lines, data block listings, runtime search trace) straight to standard output while it is still deciding how to start. The decision step should produce nothing itself. The verbose lines should be collected and written out in step order once the decision is taken, before anything else is printed.

At present `searchRuntimeLibrary` and `locateRuntime` take a `std::ostream*` trace. `traceLine` streams each line to it with a newline and a flush. The sequence passes the process's standard output stream down through `decideStartup`, so the trace reaches stdout mid-decision. I want the decision to only compute. The sink therefore becomes a `std::string*`, and `traceLine` appends the line plus "\n". The caller holds a local string and writes it to the stdout descriptor right after `decideStartup` returns, before the start message. Keeping a pointer means a null sink still builds no line at all, and callers keep checking `trace` first.

This header then drops `<ostream>`. The related helpers need matching string forms: `status`, `appendDataBlockListing`, `readDataBlock` and `buildLibraryName`, which now receives the string. Each of those still needs a look. Tests should check that a quiet search appends nothing. They should also check the exact line order: "1. search", "Find"/"Found", "2. search" even when LD_LIBRARY_PATH is empty, and the final "3. Try to find" line when nothing is found.